The file helpers can only read a whole file, replace a whole file atomically, or append to one. The mailbox store needs more than that. It has to read part of a large message file, scan one in bounded pieces without loading it all, patch bytes in place, and undo an append. It also has to replace several files so that each one is written and flushed before any of them is swapped in. Without these, large mailboxes mean reading and rewriting whole files.

Today the header offers ReadWholeFile, WriteFileAtomic and AppendToFile. WriteFileAtomic writes a temp file beside the target, flushes it, renames it over the target and then syncs the folder, all in one call. That means two files can't both be staged before either is replaced. So I'm splitting that routine into a PendingFile object. Prepare does the write-and-flush to the temp. Commit does the rename and folder sync. Discard, which the destructor also calls, unlinks an uncommitted temp. WriteFileAtomic becomes Prepare followed by Commit, so its behaviour stays the same. The object is non-copyable because it owns a temp path. Commit with nothing prepared fails with EINVAL. A failed rename also discards the temp.

For the reads, a new ReadFileRange returns up to `length` bytes from `offset`, and fewer near the end. ReadFileInPieces reuses one buffer of at most `chunk` bytes and passes each piece with its offset to a callback that can stop early. That suits the marker scan the mailbox store is probably going to do. Both sit on a ReadFully loop that retries on EINTR and stops at end of file. It uses pread when an offset is given and read otherwise. ReadWholeFile can use the same loop to read straight into a string sized from fstat.

WriteFileAt overwrites bytes in place and must never create or extend the file. TruncateFile cuts a file back after a failed append. I'll have the fault-injection path set errno to ENOSPC as a full disk would. Tests should cover short reads at end of file, early stop, Discard leaving the target untouched, and a double Commit failing.